The main window has no online update. At start it never notices that a different version wrote the settings, and it never checks for a newer release. "Check for Updates" in the menu does nothing. The UI library should be able to run an update that the program installs at startup. Until one is installed, it should do nothing.

This file already follows a pattern for help. An anonymous namespace holds a do-nothing HelpServices default and an installedHelp pointer. help() returns whichever is installed, and setHelp installs a pointer or clears it with nullptr. The window code never links the print subsystem directly. It always calls through this seam, so help stays silent in tests. Update needs the same seam. I am adding an UpdateServices interface to the header and mirroring the accessor here: updater() falls back to a static NoUpdate, and setUpdater takes a pointer while the caller keeps ownership. Only AfterUpgrade is pure in the interface, so NoUpdate overrides just that one. The other methods already default to idle and not-failed.

The main window's second stage will call updater().AfterUpgrade on every window start. It calls CheckforUpdates1Click only when SUAutoUpdate is non-zero, and the menu action calls it too. main() installs the real service and clears it with nullptr on exit. A test should install a recording updater and check two things. With SUAutoUpdate at 0, only the after-upgrade call is made. With a non-zero value, a hidden check follows it. The test should also check that UpdateFailed reaches the status snapshot, and it should restore the default afterwards.